The unit-table tests still keep their own memory walk-through of the three units. It opens the listing and result files, reads records, hits end of file and writes to console and result. That path is already exercised end to end by every whole run in the extraction tests, so this copy is redundant and adds upkeep. The unit-table tests should cover only what nothing else covers: a connector whose streams fail. The file's opening comment should say so.

Right now ConnectsTheThreeUnits runs a MemoryConnector through UnitTable. It opens ListingUnit on hlext.dat at statement 9 and ResultUnit on fort.50 at statement 10. It reads two A4 records, then checks the end-of-file diagnostic for record 3, and writes I5 and a literal to console and result before stopRun. All of that is the path runInMemory takes for each case in extraction_test.cpp. Those cases are becoming parameterized WholeRun tests that compare console output, warnings and the result or failure, including end-of-file failures at listing.size() + 1. So the memory case here repeats coverage that already exists, and I would rather delete it than keep two versions in step. I could move it into the WholeRun table instead, but a whole run already connects the three units. The only detail it checks on its own terms is the exact "unit 4 (hlext.dat)" wording of the diagnostic. I need to confirm that the end-of-file cases in the whole-run suite pin that text, or at least its unit and file, before dropping it.

What stays here are the failing-connector cases: files refused with a reason, out of memory, or a sink whose close fails. I'll change the header comment so it says this file covers the three units over a connector whose streams fail, and that over memory, every whole run of extraction_test.cpp connects them. The errorOf helper is still used by the remaining tests, so its using-declaration stays. After the deletion I should check whether includes like array or the layout headers are still needed.